The AVX2 pair-error kernel is slower than it needs to be. For every sample pair in the smoothing plan it walks the whole chunk of columns and reloads the centre pixels each time. So the centre's red-green and blue samples are fetched once per pair per group of eight columns, when the centre is the same for every pair. Plans with many offsets pay for this repeatedly, and this kernel sits in the hot path of the row smoothing. I want the kernel to do less memory traffic for the centre while writing exactly the same error values to the same places.

Today pairErrors loops over plan.offsets on the outside. For each offset it computes four pointers: the plus and minus red-green and blue samples at dy/dx and -dy/-dx. Then it steps through the chunk eight columns at a time. At each step it loads centreRg and centreB with loadPixels, sums the two squared distances, and stores them at errors + k * chunkColumns + i. The centre loads sit inside the per-pair loop, so they happen once per pair per column group, although they depend only on i.

The fix I want is to swap the loop order. The column loop goes outside and the pair loop inside, so each centre vector is loaded once per group of eight columns and reused across pairs. The catch is that the pointer arithmetic for every pair then has to be done up front rather than on the fly. I don't want an unbounded scratch array, or a heap allocation per call. So I'll handle the pairs in blocks of a fixed size, 64, and for each block precompute a small array of structs holding the four sample pointers. The output pointer starts at errors + first * chunkColumns + i and advances by chunkColumns per pair, which lands on the same slot as before. The alternative of keeping the pair loop outermost and hoisting nothing wins nothing. A full precomputed pointer table in the plan would be nicer, but it ties the plan to a window and x0, which change per call. The block size also keeps the pointer table small enough to stay in cache, and the stack cost is 64 times four pointers.

For edge cases, the last block may be partial, so the pair count per block is the smaller of 64 and what remains. A plan with zero offsets just skips the outer loop, as before. A count that isn't a multiple of eight behaves as it did: the column loop still runs by eights from zero while i < count. Whatever the window and errors buffer already allow for that overrun is unchanged, because every load and store address is the same as in the old code, only in a different order. Stores go to disjoint slots, so the reordering can't change the results.

Nothing else strictly has to change for this kernel. The header comment should mention the blocking. Other kernels in the finishing path are being tuned separately, such as a direct four-pixel store in the finishing code, but they don't depend on this. The scalar and SSE versions of the pair kernel should probably be checked to confirm they still agree on layout, since they are probably compared against this one.

A test should compare the AVX2 pairErrors output against the scalar reference for plans with offset counts below 64, exactly 64, and above (say 65 and 130), so partial and multiple blocks are covered. It should include counts that are not multiples of eight, and offsets with negative dx and dy.